Two demodulator benchmark programs each carry their own identical copy of a fake host callback and a temporary file-backed sound card. Because the copies are duplicated, any fix or tweak has to be made twice, and the two can drift apart. There should be one shared definition that both benchmarks use. The behaviour must not change: a powered-on, non-scanning receiver, and a throwaway folder holding an empty stereo 16-bit 48 kHz capture file and a playback file.

Right now this benchmark defines Host, which returns 1 only for KVR_CB_GET_SETTING with KVR_NOTIFY_POWER and 0 for everything else. It also defines a FileCard struct. That struct makes a folder with mkdtemp from a "lxqbench.XXXXXX" pattern under the temp directory, writes an empty WAV file there, registers "Line In" and "Speakers" devices on a FileAudioBackend, holds a ScopedAudioBackend, and removes the folder when it is destroyed. The audio-block benchmark has the same two definitions word for word. I'm moving both into a header in the bench demod directory, under a bench_demod namespace. Each benchmark then includes that header and pulls the names in with using declarations, so the call sites keep saying FileCard and Host.

The move has to keep everything exactly as it is: the member order, with backend before scope so the scope is built from a backend that already exists; the error_code overload of remove_all so cleanup never throws; and the same file format. Since the definitions will live in a header, Host probably needs to be inline so each benchmark gets no duplicate-symbol trouble. The header also has to pull in its own dependencies: filesystem, mkdtemp, WavWriter, and the KVR constants. Once the move is done, I should check whether each benchmark still needs the includes it used only for these helpers. The check is simple: both benchmarks should build and run as before, with the temp folder cleaned up afterwards.